The SIGTERM test for the program, which checks that the library and preferences get saved and that the command-line tool waits for the app, has grown awkward. Its launch helper takes an argument list and treats the stderr path as optional, but the only caller passes exactly one argument and always a stderr file. When the test fails, the output helps little: each tool exit status is reported on its own, and an abnormal exit stops the test before the captured stderr is printed. I want a leaner helper and failure messages that show every relevant status at once.

The helper `startPaintedProgram` forks and sets the offscreen platform, paint-announcement and LSAN environment variables. It sends stderr either to /dev/null, when `errPath` is empty, or to a truncated file. It then builds an argv vector from `args` and calls `execv`. The test is its only caller as far as I know, and it always passes exactly one argument, `music`, plus a real `err` path. The /dev/null branch therefore never runs, and the vector loop only ever runs once. I will narrow the signature to one `arg` string and a required `errPath`, and launch with `execl(LUMAROLL_PROGRAM, LUMAROLL_PROGRAM, arg.c_str(), nullptr)`. Without the defaults, any other caller that relies on them would stop compiling. That is what I want, but I still need a quick search to confirm there are no such callers.

On the stderr redirect, I will pass the result of `open` straight to `dup2`. If the open failed, `dup2(-1, 2)` would fail too and the child would keep the inherited stderr. The existing code never checked that case either, so I am not adding a regression. The file also never gets written if the open failed, but the later empty-find check would still pass, so that case stays as weak as it is now.

In the test body I will repeat " --db " plus the quoted db path for every `runTool` call, so I am wrapping it in a small local lambda that appends that suffix. The four status checks come next: `add` while the app runs must return 1, `check --rewrite` 1, `dump` 0 and plain `check` 0. These are currently four separate EXPECTs, and a failure shows one number with no context. Putting them into one `std::vector` and comparing it with `{1, 1, 0, 0}` prints the whole row on a mismatch, which shows at a glance which commands got past the lock. Elements of a braced initializer list are evaluated left to right, so the tools still run in the same order as before. That matters, because the read-only commands should run after the refused `add`. Deduction gives `vector<int>` only if `ToolResult::status` is an `int`, which I still need to check. The message-text check on `add` stays where it is.

After SIGTERM, the current `ASSERT_TRUE(WIFEXITED(status))` aborts the test on a signal death. That skips the stderr check, and the stderr is exactly what would explain the death. I will turn it into a single EXPECT on `WIFEXITED(status) && WEXITSTATUS(status) == 0` that streams the raw `status`, so the test goes on and prints the stderr contents. The later size ASSERT on the saved db still ends the test if nothing was written.

The final `add` after the app exits must succeed with status 0, and it will use the same lambda. The prefs check, five carriage returns in `LumarollPrefs`, stays unchanged.

The test should still pin down four things: the tool refuses writes while the app runs but allows reads, SIGTERM leads to a clean zero exit with no "left out" warning, the database holds three records, and writes work again after exit. Only the shape of the failure reports changes.